The limits tests still reach inside `detail::InterpreterCore`. They read fields such as `mintInstance`, `mintAutoDataFieldNamePtr`, `mstrAutoDataFieldNameList` and the hold arrays to check that an evaluation leaves nothing behind. That ties the tests to how the interpreter keeps its generated names, and that bookkeeping is being reworked, so the tests block it. The tests should drive the public `Interpreter` and judge "left clean" only by what a caller can observe. They must still catch leaked names, a broken nesting counter, and an interpreter that stops evaluating.

Today `EvalClean` takes a `detail::InterpreterCore&`. It snapshots the host collection and records a `fuzz::CoreState`, which is the name pointer plus whether the name list has been sized. It then calls `RealizeRegularExpression` and asks `CompareCore` for an empty string. `CompareCore` checks that `mintInstance` is back at -1, that the name pointer is unchanged (allowing the 0-to--1 case for a fresh interpreter), that every name-list slot is empty, and that each hold row sits at `InitialHoldPtr` with empty slots. Several tests go further. They assert `mintInstance == -1`, bound `mstrAutoDataFieldNameList.size()` to 64, or compare two interpreters' name lists entry by entry.

These checks mirror the core's private arrays one for one. The core constructor is dropping `mintInstance` and the hold-array setup, so these assertions cannot survive that work. What they protect is still worth protecting: generated names get handed back, and nesting unwinds. I need an outside measure of the same thing.

The measure I'll use is a probe evaluation. `fuzz::Probe` evaluates "1 + 1" through the public `Evaluate` and reports the result field's name plus its type, or "error"/"nothing". The name shows where generated names stand: a clean interpreter names it "Autodf4". If any name leaked, the next one moves on. If the interpreter is wedged, for example by a stuck nesting counter after the seventeenth level, the probe comes back as an error. `EvalClean` then probes before and after and compares the two strings, alongside the unchanged `CompareHost` check. I considered exposing a read-only view of the name state instead. That would just rebuild the coupling under a new name, so I'm keeping to behaviour.

Some edge cases need care. The probe itself calls the interpreter, so it must leave things as it found them. Otherwise before/after would always differ. That holds if the core returns names properly, which is exactly what is under test. The late-bound-host test compares interpreters `a` and `b`, which use different data-field classes. Each probe creates a field, so I register `detail::NewDefaultDataField` before probing `a` and `fuzz::NewForwardingField` before probing `b`, then restore the default. The 33000-overflow-literal loop loses its name-list size bound. I rely on `h.Value(u"1 + 1")` still giving 2, which probably only holds if names aren't exhausted. The "Remove" rows of the misbehaving-host test drop their `mintInstance` asserts and keep only the no-throw calls.

Call sites also change. `Host` exposes `h.interp` instead of `h.core`. `Reentrant` holds an `Interpreter*`. The standalone tests construct `Interpreter` directly. `RealizeRegularExpression` on `Interpreter` no longer trims the caller's text, so these calls can pass text without building a mutable copy, and the `s = text` dance goes away. The fuzz harness switches to `RealizeRegularExpressionInPlace` and `Probe`, and the `using fuzz::CompareCore` declaration is dropped.

The tests should pin down four things. Host fields are unchanged. The probe string is identical before and after every evaluation, including the reentrant case where the seventeenth level is refused. The error field is still returned where expected. Two hosts that hold the same automatic names skip them identically, whichever field class they use.